The settings dialog and the main window each hard-code "Liberation Sans" at 8 points as their window font. The font choice is therefore made separately in each form. It should be decided once and shared, so that every window uses the same font and any future change applies everywhere.

Right now WebSettingsDialog's constructor calls setFont(QFont("Liberation Sans", 8)). The comment beside it explains that this is Arial's metric twin, picked to match the 8-point dialog font the fixed-size layout (337×129) was drawn for. WebMainWindow repeats the same literal and comment. Two copies can drift apart, and if that family is missing on a machine, each window would need its own fix. I'd rather have one helper, windowFont() in ui/WindowFont.h, that both constructors call. Putting the font on a shared base class would also work, but these are unrelated widget types, so a free function is simpler.

The widgets use absolute geometry, so metrics must not change. The helper should probably still return Liberation Sans at 8 points. The comment explaining that choice moves into the helper. A test should pin that windowFont() yields that family and point size, and that both windows report it after construction. Any other form with the same literal probably still needs a look.